In the page setup dialog's stock catalogue box, stock names write sizes as "3 × 8". Users type "3x8", with a Latin or Cyrillic x or an asterisk, and the completer then matches nothing. Typed sizes should be read as the catalogue's form so the matching stocks are offered.

Right now FStocks is an editable combo whose completer filters by MatchContains in popup mode. It compares what is typed literally against names like "70 × 37". A user typing "3x8" or "3х8" (Cyrillic х) gets no completions, because the names use the multiplication sign with spaces around it. Changing the catalogue names is not an option, and a custom completer or filter proxy is heavier than needed. So I'll rewrite the user's text as they type. I'll hook QLineEdit::textEdited, not textChanged, so my own setText does not re-trigger the rewrite. The regex matches a digit, optional spaces, one of x X х Х * ×, optional spaces, and a lookahead for a digit. It replaces that with "\1 × ".

Only rewriting when a digit follows means "3x" stays as typed until the 8 arrives. Names holding an x elsewhere are left alone. An already-correct "3 × 8" maps to itself, so setText is skipped. setText moves the cursor to the end, which is acceptable while typing forward. The test should feed key presses for "3x8" and "3х8" and check that the line edit reads "3 × 8". It should then check that the completer still offers a "70 × 37" stock.